The flash window tests that close a window in the middle of a load are timing-dependent. The load can finish, or run out its real sleeps, before the close confirmation is answered. The test then checks a different path than the one it names, or it runs slowly. These tests need to keep the load in progress until the window is actually waiting for it, so the mid-load close is exercised every time.

Right now the multi-flash dialog uses std::this_thread::sleep_for for kAfterTakingPorts and kBeforeReturningPorts. The engines get no clock, so their waits run on real time. In ClosingMidLoadStopsAndWaitsAndGivesThePortsBack, nothing stops the load between Flash_tiedostoClick and the two close() calls. The first close is answered No, and the second Yes. The load may already be done by then, so "mid-load" is not guaranteed. I'm sending the dialogs' sleeps and each engine's Clock through a shared FlashWindowClock. The test sim can then Hold and Release it. That is better than bumping sleep lengths or polling, which would still race.

In the multi-flash test, I hold the sim before starting the flash. The release is posted with QTimer::singleShot(0). It runs only after the Yes-answered close() is entered and the window begins waiting, so the load continues in that state. The single-flash test can release right after close(), because that window keeps itself open for the result. The test should still expect the window to go away and the ports 21 and 22 to be restored.